The column-sum update for the AVX-512 box filter does pointer arithmetic on a pointer that may be null. When there is no entering or leaving row (the caller passes null for the absent one), the code still forms an offset from that null pointer at each step. This is undefined behaviour even though the pointer is never read, and an undefined-behaviour sanitizer can flag it. The compiler may also exploit it. The computed sums and prefixes should stay exactly as they are, but an absent row should never have an offset applied to it.

Right now `updateColumns` calls `movedSums<Enter, Leave>` with `entering + x` and `leaving + x`, both computed at the call site. That happens in the four-pixel loop and again in the masked tail. `movedSums` only touches `entering` when `Enter` is set and `leaving` when `Leave` is set, so nothing is ever read through a null pointer. The addition itself still happens in every instantiation, though. For the `Enter == false` or `Leave == false` variants the caller passes null for that row, and adding a nonzero `x` to null is undefined in C++. After the first iteration `x` is nonzero, so every iteration past that point, and the tail, forms such an offset.

I could guard each call site with something like `Enter ? entering + x : nullptr`, but that repeats the condition at both calls and is easy to forget if another call is added. Instead I'll pass the base pointers and `x` into `movedSums` and apply the offset inside the `if (Enter)` and `if (Leave)` branches. The offset then exists only when the row is known to be present. Because the flags are template parameters, those branches are compile-time constant and cost nothing. I'll also update the doc comment to say that an absent row is null and that the four pixels start at `x`. The tail path uses the same signature, passing `mask.pixels` in place of `0xF`, so it is covered the same way.

A test should call `updateColumns` with a null `entering`, with a null `leaving`, and with both present. It should use widths that are a multiple of four and widths that leave a tail, and compare `sums` and `prefix` against a scalar reference, ideally under a sanitizer. The masked-load fast path in `samples` probably needs the same kind of check for offsets past the row end.